The plan view draws its grid and its sprite markers as one-pixel lines with a colour per vertex, but the OpenGL calls that do this are copied out in full in both places. The two copies already differ slightly: the sprite drawing skips an empty batch and the grid drawing does not. Any further coloured-line drawing in the plan view would add a third copy. I want a single shared way to draw these lines, with the grid and sprites looking exactly as they do now. That way later fixes to line drawing happen once.

Today `PlanView::DrawGrid` and `PlanView::DrawSprites` both end the same way. They fill `lines_` with x,y float pairs and `lineColours_` with RGBA bytes. They then enable the vertex and colour client arrays, point them at those buffers, set the line width to 1 and call `glDrawArrays` with `GL_LINES` and a count of `lines_.size() / 2`. Last, they disable both arrays again. The only difference is that `DrawSprites` returns early when `lines_` is empty. `DrawGrid` goes ahead and issues the draw even then.

The file already has a free helper, `DrawLineArray`, which draws a plain float line array at a given width. So the natural fit is a sibling free function beside it that takes the vertex vector and the colour vector by const reference. I am not making it a `PlanView` member: it needs no view state beyond the two buffers, and passing them in keeps it usable for any batch. The function drops the width parameter and fixes the width at 1, because both callers use 1. Each caller still sets up its own projection, as `DrawGrid` does with `SetScreenProjection`, before handing over the buffers.

I am putting the empty check inside the helper. For sprites, behaviour is unchanged, because the GL calls were the last thing in the function. For the grid, an empty batch now skips the GL calls entirely rather than drawing zero vertices, and nothing should look different. The helper relies on the caller keeping four colour bytes per vertex, that is, two per float in `lines`. It does not check this, and both callers already build the two buffers together. Whenever it draws, the function leaves the vertex and colour client arrays disabled and the line width at 1, as each copy did before.

Both duplicated blocks become single calls. `DrawOverlay` probably draws lines too and might be able to use the same helper; I still need to look at how it draws before touching it. A check should confirm three things. The grid, including the axis and major-line shading, renders the same as before. Sprites render with their kind colours and facing lines. A map with no sprites draws nothing and leaves the client array state disabled.